When a location's Schedule A is refreshed for rows that still have remaining cost, the totals are carried forward once for every such row. That repeats the same work many times on large schedules and makes the refresh slower than it needs to be. The carry should happen once per refresh, and only when at least one row was actually recomputed.

RecomputeScheduleARow recomputes one Schedule A row for a location and column. Depending on the branch, that work ends with a storeScheduleATotals call, and the function always finishes with m_computation.CarryScheduleATotals(). recomputeRowsWithRemainingCost loops over every row from 1 to LocationSchedules::rows(Schedule::A). For each row whose Remaining cell, read through Money::leadingScaled at scale 4 with TowardZero rounding, comes out above 100, it calls RecomputeScheduleARow. The carry therefore runs once per qualifying row, even though only the last one matters. I'm assuming here that the carry depends only on the stored totals, so calling it again mid-loop changes nothing. That still needs a check in the CarryScheduleATotals code.

I'll move the per-row body into a private helper that does no carry. The public RecomputeScheduleARow then calls the helper and carries afterwards, so existing callers behave as before. The loop calls the helper directly, tracks whether any row qualified, and carries once after the loop. When no row qualifies, no carry happens at all, which matches today's behaviour because the loop never called RecomputeScheduleARow in that case. The new helper needs a declaration in the header. A test should check that the carried totals are identical with zero, one, and several qualifying rows. If the computation can be observed, the test should also check that the carry is invoked at most once per refresh.